The key-pair store treats bytes 41-43 of a key's directory as its own marks for unfinished pairs. A pair it finds marked from an ended arrival is deleted and generated again. The check guarding those marks is only 5 bits wide, so about one in 32 arbitrary values of the three bytes reads as a mark. A directory overwritten by something else can then cost the user a key pair that is not ours. Keys have only 8 slots, so the marks should use fewer slot bits and a much stronger check. The test fixture must also read and write the new layout.

Today the directory stores the marked slots as a little-endian u16 in bytes 41-42. Byte 43 holds the arrival tag in bits 0-2 and a 5-bit CRC (x^5 + x^2 + 1, from all ones) in bits 3-7. The CRC covers the 16 slot bits and the 3 tag bits. The fixture's MarkByte computes the same byte, MarksOf decodes the bytes, and Marked writes the u16 and the byte. Any nonzero slots value whose 5 check bits happen to match counts as a mark. That makes roughly 1/32 of all three-byte values marks. A generation that sees such a "mark" from an ended arrival deletes the pair in that slot, so a foreign write to those bytes gives the store a real chance of destroying a pair it never made.

The fix keeps the three bytes and changes how they are split. A key has 8 slots, so the upper slot byte carries nothing useful. Byte 41 becomes the slots (bit n for slot n + 1). The freed byte goes to the check, which becomes a 13-bit CRC (x^13 + x^12 + x^11 + x^10 + x^7 + x^6 + x^5 + x^4 + x^2 + 1, polynomial 0x1CF5, from all ones) over the 8 slot bits and the 3 tag bits, most significant first. Its high 8 bits go in byte 42 and its low 5 bits in bits 3-7 of byte 43, under the tag. That leaves 255 × 8 = 2,040 mark values out of 2^24. I prefer this to widening the field, because the header struct fixes the entries at offset 44 and those three bytes are all the room there is. It also keeps the tag where it was and the zero-bytes-mean-no-mark rule intact.

For edge cases, PairMarks.slots stays a u16, so WriteMarks has to mask with kMarkableSlotBits. If nothing is left after masking, it zeroes the three bytes, and slots above 8 are simply never marked. ReadMarks takes only byte 41 as slots, rebuilds the check from bytes 42 and 43, and requires a nonzero slot byte. Old-format marks already on keys will almost always fail the new check and read as no mark. That is the conservative outcome: the pair is left alone rather than deleted.

In the fixture, MarkByte becomes a function returning all three bytes. MarksOf compares bytes 41-43 against that result for byte 41's slots and byte 43's tag. Marked copies the three bytes into place and narrows its u16 argument to the slot byte. The tests' Unchecked helper has to build on the three-byte form. It flips 0x08 in byte 43, which is the lowest check bit, so the slots and tag stay put and only the check fails. PlugFinding also probably wants an option to put a pair in slot 2, so that tests can cover more than slot 1.

The tests should pin down three things. A mark written by the store for an ended arrival still leads to deletion and regeneration. Bytes with one check bit turned leave the pair byte for byte as it was, with its slot claimed. The fixture's encoding matches the store's exactly, including the placement of the 13 bits across bytes 42 and 43.